The ternary that picks the error message in `RequestParser::parseCat` is wrapped differently from what the project's formatter now produces. It should be laid out the way the formatter wants, so formatting checks pass and later edits don't pick up unrelated layout noise. Parser behaviour and messages must stay exactly the same.

`parseCat` rejects a request when fewer than two arguments remain at `outputAt`, or when the word there is not "output". It passes `fail` a conditional expression. If an argument exists at that position and is not "output", the message is "unknown keyword '…'" with that word. Otherwise it is "missing 'output' and the output file". The expression is wrapped over three lines, with the condition alone on the first and each branch on its own continuation line. That is probably not how the formatter lays it out at the current column limit: it would keep the condition and the `?` branch on the `fail(` line and align the `:` branch under the `?`. A similar ternary in `Engine::cat` is being rewrapped the opposite way, with the condition alone on the first line and each branch on its own continuation line.

This is layout only. I keep the condition, both strings and the concatenation with `args[outputAt]` character for character, and I don't touch the later checks for an extra argument or an empty output name. No new test is needed. The existing parser tests for the unknown-keyword and missing-output messages should pass unchanged, and that is what confirms nothing shifted.